The option pages each hard-code their chip's header bytes, default image and checksum layout. The VQ7170 and VQ7170S pages repeat a default header that differs only in the magic bytes. The same facts are scattered across pages and can drift apart. Each page should take its image bytes, defaults and checksum behaviour from one shared per-chip description.

Today CPageOptionVQ7170 hands COptionPage a ChecksumLayout::VQ7170 and overrides SetDefaults. That override goes through its own WriteDefaults(magic0, magic1), which writes a sixteen-byte header front by way of WriteDefaultHeader. CPageOptionVQ7170S inherits the constructor and overrides SetDefaults only to swap the magic from 0x5A,0xA5 to 0xA5,0x5A. The offsets of VID, PID and the string fields sit in a private namespace in the source file. Each chip's knowledge is therefore split between a checksum enum and per-page constants.

I am moving that knowledge into a per-row field table. COptionPage will take a chip row, and the base class writes the row's default image before the page's own SetDefaults. So CPageOptionVQ7170 takes a row argument defaulting to CHIP_ROW_VQ7170, and CPageOptionVQ7170S passes CHIP_ROW_VQ7170S instead of overriding SetDefaults. Both SetDefaults overrides and WriteDefaults go away. This moves the magic difference into the table rather than keeping a virtual hook. VQ5520, VQ5632 and VQ7340 change to their rows in the same way.

A test should pin down that each VQ7170 row's default image still has its own magic and the same header bytes as before. It should also check that editing vid, pid and the strings still refreshes the checksums.